The order transmission tests cover "Transmitir" and "Exportar XML", but not the question that follows a transmission: whether to send mail. When it is answered Yes, nothing checks that a message really leaves. Nor does anything check who receives it, what it is titled or which files go with it. I want a test that answers Yes and follows the message to a mail server on loopback. It should cover three outcomes: an authorised order, a batch refused at reception, and a rejected order. Mail is how customers receive their invoices and how support learns of failures, so a silent regression here is costly.

The test class runs the real main window over the road fixture's embedded database, with the simulated authority on loopback. Questions are answered through ScriptedQuestions. Other tests in the class click `sBitBtn3` and read the outcome in `Label182` and in the order list. No test reaches the point where the program offers to mail the result. That is why this path is untested today: the fixture has no mail account configured and there is no mail server to take a message.

I want a real SMTP exchange, not a stub, because the connection setup and the attachments are the parts that break. The test support already has `SmtpTestServer` and `TestCertificateAuthority`. I start the server once in `initTestCase`, in `StartTls` mode, with a certificate the local CA issues from `LocalServerSpec()`. The CA's PEM goes into a `QTemporaryDir` as `mail-ca.pem`. The program's trust is configured through the ini file, and the simulated authority's CA must stay trusted. So I write a combined `trusted.pem`, the fixture's CA file plus the mail CA, and point the transmission section's extra-CA key at it. The fixture writes a fresh configuration with every `NewOrder`, so the mail settings have to be written after creating the order, not once. That is the reason for a `configureMail()` helper called per row. It sets server `localhost`, the server's port, user, sender and support address, and stores the password in `SecretStore`, since the password does not live in the ini file.

The rows drive the authority through `batchPlan` and `protocolPlan`. An empty plan gives authorisation, `215` refuses the batch at reception, and `539` rejects the order. For each row I pin the caption in `Label182`. I also pin the final inform text, which differs in capitalisation and punctuation between the customer's mail ("Email Enviado Com Sucesso.") and the error report ("Email enviado com sucesso!"). I compare those texts exactly as the program writes them. The order needs a customer address, so I update `EMAIL_DESTINATARIO` on the order's row before opening the window.

On the server side I count messages before the click and expect exactly one more. The subject is "Emissão NFe" for the customer and "Relatorio de erro NFe:" followed by the issuer name for a report. The recipient is the customer or the support address. The attachments are where the rows differ most. An authorised order carries the DANFE named by `PDF_PATH`, plus the exported proc file after it, which I check by its `<nfeProc` prefix. A refused batch sends `XML`, `XML_ASSINATURA` and `XML_TRANSMISSAO`. A rejection sends `XML`, `XML_ASSINATURA` and `PATH`. For each named column I read the stored path and normalise backslashes, since the stored paths may use Windows separators. I then compare the file name and the bytes against the file under the issuer folder. I also assert that the stored path is not empty, so that a missing column fails clearly rather than comparing against an empty read.

The customer row expects one attachment more than the columns it names. That extra attachment is the written export, which has no column of its own, so I check it by content rather than by name. Order matters, so I compare attachments by index.

A screenshot per data tag records the window after the answer, as the other tests do. The new includes follow from all this: the ini file, the secret store, the email and transport settings keys, and the SMTP and certificate support.